Timing and trace logging writes into a per-session in-memory table. When a connection stays open for weeks, or a month-end run logs thousands of timed steps, that table reaches the server's heap size limit. Every further insert then fails with a database error, and the work being timed stops. Logging should never break the job it measures. When the table is full, the oldest entries should give way so that the newest trace keeps being recorded.

Right now `LogTempInsert` creates `LogTemp` if it is missing and does a plain insert. Any `EDatabaseError` goes straight to the caller. That is correct for real failures, and the existing test that expects errors to pass through relies on it. But a memory table is capped by `max_heap_table_size`, and once it is full the server refuses the insert with error 1114, table full. Raising the server limit only pushes the problem back, and so does truncating the whole trace. My plan is to catch `EDatabaseError` and check its `ErrorCodes()` for 1114, rethrowing anything else. When it is 1114, I count the rows, delete the oldest half ordered by `LT_INDEX`, using at least one row so an almost-empty table still frees space, and retry the insert once. Halving the table means the cleanup runs rarely instead of on every insert. Deleting in index order keeps the newest entries as one unbroken run.

The test should force the limit without touching the server setup. Drop the table and set the session `max_heap_table_size` to 16384. Insert 400 rows with 200-character values and require that none of them throws. Then check three things. Fewer than 400 rows remain, which proves the table really filled. The newest row is "krok 399". And max minus min of `LT_INDEX`, plus one, equals the row count, so there are no gaps. Right after the inserts the test restores the default size, and at the end it drops the table.